When the stop-on-input mode is armed with its per-move stop value option, a linear move (code 36) is queued without telling the drives anything about it. Their stop deceleration therefore does not follow the move that is about to run. If an input then fires, the axes brake with whatever was set before instead of along this move's direction at its path acceleration. Each linear move should update the drives with its own per-axis direction and path acceleration before it is queued. If that update fails, the move must not be queued. Moves without the option must behave exactly as today.

Today Move reads the absolute and rapid flags and does all of its work inside UnderPathLock. It checks the rapid or feed guards, reads the values, and hands PrepareLinearSegment to PrepareAndQueue against the queue tail. Nothing in that path looks at stopOnInputActive or at the stored stop-on-input parameters. So even with the per-move stop value option set, the drives never learn the direction factors or the acceleration of the segment that will actually run.

The values the drives need, each axis's factor and the segment's acceleration, exist only once a segment has been prepared against the current tail. That happens inside the kernel data lock. Writing to the drives needs the node mutexes, and those come before the kernel data lock. I can't do the CAN write from inside UnderPathLock without inverting that order. So I split the move into two passes. I move the guards, values and preparation into a LinearMove helper that takes an optional plan. When a plan is passed and WantsStopValuePerMove holds, the helper prepares a trial segment from NewPathSegment. It copies the axis factors, bounded by both kMaxNodes and the trial's axis count, and the acceleration into the plan. Then it discards the trial and returns without queuing. If allocating the trial fails it returns out of resources. If preparation fails it returns ResultOfSegmentError of the trial's error. In both cases nothing is written to the drives.

Move then takes AllNodeLocks, builds a KernelServiceHost context, and calls UpdateStopOnInputStopValue with the plan. If that write fails, its status comes back and nothing is queued. Otherwise Move runs LinearMove again with no plan, which prepares and queues the real segment while the node locks are still held. I considered keeping the trial and queuing it after the write. But the tail may move while the data lock is dropped, and a segment prepared against a stale tail must not enter the queue. Preparing again against the tail found then keeps the queue consistent. When the option is off, or the first pass fails, the result of the first call is returned directly. That first call is already the normal, complete path with PrepareAndQueue, so existing moves pay nothing extra.

This needs the stored parameters, so KernelData gains a StopOnInputParameters field that code 87 fills, with mode 0 meaning nothing is stored. A drive reset wipes the drives' configuration, so ClearStopOnInputAndHandwheel also has to zero that mode and the runtime armed flag. Otherwise the stored mode and the armed flag would still describe a configuration that the drives no longer hold.

One edge needs care. The second pass checks the guards again and may refuse after the drives were already written. In that case the drives hold values for a move that was never queued. I accept that because the values only matter for a queued move. The mode could also be disarmed between the passes. The second pass then simply queues, which matches the no-option behaviour.

Tests should pin down the following. With the mode active and the per-move flag set, a feed or rapid move writes the per-axis factors and acceleration and then queues exactly one segment, with no trial segment left allocated. With the flag clear, no write happens. A failing write returns its status and the queue stays unchanged. A guard refusal or a segment error on the first pass returns that code and writes nothing. After a drive reset, moves no longer attempt the write.